`tavirelle pack DIR TARGET` only checks that DIR is a folder and then packs whatever it holds. A folder without a meta.xml, with a meta.xml that does not load, or missing photos the show names still becomes a package that cannot be used, and the command does not say why. A show too large for one package fails only after a long write. The command shows no progress, and Ctrl-C or SIGTERM can leave a half-written file behind. Pack should reject a bad show folder up front with a clear message, show progress, and leave nothing behind when interrupted.

Today RunPack takes exactly two arguments, stops only when DIR is not a folder, creates a FileIOSession and calls WriteDotTavirelle synchronously. Any non-S_OK status becomes "TARGET: " plus DescribeWriteStatus. The comment there admits the writer packs whatever the folder holds. So a mistyped folder is caught, but a folder with stray jpg files and no meta.xml is not. Neither is a meta.xml whose photos are missing. The user finds out only when the package fails to open.

The write side now provides what I need. ListPackageSources returns the exact files WritePackage will store, with stored names and sizes. PackageSizeOf gives the package size to compare against kMaxPackageSize. WritePackage writes under a temporary name registered as a partial file and publishes it only when complete. So I can check the show in the command before creating the session. I list the sources first, so a failed listing reports the platform error against the folder. Then meta.xml must exist and not be a folder. It must read, and it must load with a "qx" root. Each "image" child of "images" names a photo through onlineFilename. I turn '/' into '\' and strip leading backslashes to match how the package stores names, then compare against the set of storedName values. The message names the first missing photo and counts the rest. The size check follows, giving both numbers with thousands separators. The matching is exact string comparison in a std::set, so case differences between meta.xml and the file names would count as missing. That still needs a look against how the component itself resolves names.

For progress, the component call gives no callbacks. I run it with std::async and poll every 200 ms. For each entry in PartialFiles() I read FileSizeOf and feed mebibytes into a ProgressBar sized from the planned package size. Registering RemovePartialFilesOnInterrupt just before the write means Ctrl-C removes the temporary file. Polling the partial file avoids changing the component interface. A small show gives a zero-length bar, and FileSizeOf returning 0xFFFFFFFF is skipped rather than shown. The bar's scope closes before any message prints.

Failures after the write need care. If the status is HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), a file grew after the check. I re-list and report with the larger of the new size and kMaxPackageSize + 1, so the message never claims a size within the limit. For other failures, a show file that can no longer be opened is the likely cause, so I name that file first. Otherwise E_FAIL gets a plain "could not be written" and other statuses go through HresultInWords.

Both pack and verify now run EndOfOptions first, so an unknown option fails clearly instead of being taken as a path. The command's help text should say pack checks for meta.xml and every photo it names.

Tests should cover these cases:
- a folder with no meta.xml, and one where meta.xml is a directory
- a meta.xml that does not load
- one missing photo, and several, checking the "and N more missing" wording
- backslash or leading-slash onlineFilename values matching stored names
- an oversized show rejected before anything is written
- an unknown option
- a successful pack still printing "written:" with the chosen name
- an interrupted write leaving no partial file behind